When the serial adapter is pulled out, or the port otherwise keeps failing, the receive thread retries reads in a tight loop. It burns CPU and writes the "#11 RX Thread: Read I/O overlapped error" log line on every retry, which floods the log. Repeated failures should be spaced out, logged once when they start and once when the line recovers, and still stop promptly when the link is shut down. Opening the port should also leave DTR and RTS off, since the rack's line uses neither and Linux raises both at open.

Today Open sets raw 8N1 and then flushes, so the driver leaves DTR and RTS up. I clear both with a TIOCMBIC ioctl right after tcsetattr. A pseudo-terminal has no modem lines, so I accept ENOTTY and EINVAL from that call and fail Open only on any other error. In Wait, a descriptor that poll cannot watch reports POLLNVAL at once on every call. That gives a second tight loop, so I map POLLNVAL to Status::Error before the readiness check. That way the caller sees a real error and Wait no longer loops on POLLNVAL without end.

For the retry pacing I add Pause(ms) to SerialPort. A plain sleep would ignore Interrupt(), so Pause polls only the wake eventfd until the deadline. It returns false when the eventfd fires and true when the time runs out. It recomputes the remaining time after EINTR, and it returns true on any other poll failure so the caller still just retries. With no eventfd open, Pause returns false and the caller stops. The ByteSource interface gets a virtual Pause that returns true by default, and PortSource forwards it to the port. The V1 hunt loop pauses for kErrorPauseMs after each failed read and returns Stopped when Pause returns false. A shared ReadErrorEpisode counter cuts the logging to the first error of a run plus one "#11a" line when reads work again after more than one error. The V2 receiver uses the same counter, but I can't tell whether it pauses as well, so I need to check its caller.

Tests should pin down four things. Interrupt() ends Pause early with false. A pty open succeeds despite the ioctl. Several read errors in a row log #11 once and then #11a with the error count. A single error produces no #11a line.